A scroll box filled before its window exists never shows a scroll bar when a graphic child such as a label sits beyond its client area. Moving or resizing a child should update the ranges. Separately, controls need a way to react to a right click or the context-menu key, so that apps can open a popup menu at the right spot.

Today TControl::SetBounds, TWinControl::SetBounds and UpdateBoundsFromWindow update the stored bounds and call BoundsChanged, but the parent is never told. TScrollingWinControl recomputes its scroll ranges only in AlignControls and HandleCreated. So a child that moves without an align pass, such as a label placed after SetParent, can leave the ranges stale. I'll add a no-op virtual ControlBoundsChanged on TWinControl, call it on the parent after each of those three paths, and have TScrollingWinControl override it to call UpdateScrollBars. That is more direct than forcing an AlignControls pass on every child move. ScrollBy moves the children one at a time, which would now recompute the ranges on every move. I'll set updating_ for the duration and restore the earlier value with a scope guard, so nested calls keep their state. Whether UpdateScrollBars really skips its work while updating_ is set still needs a look.

For the popup, I'm adding an OnContextPopup callback on TControl and handling WM_CONTEXTMENU in TWinControl::WndProc. The handler acts only when WParam is our own handle, so a message bubbling up from a child is left alone. An LParam of -1 means the keyboard, and in that case I use the middle of the window rect. The test should build a scroll box and a label at top 100 inside it while the box has no window yet, then create the handle. It should check that the vertical bar reports visible and that the window actually has WS_VSCROLL.